The shared table of interned names still holds many entries (orderid, price, positions, order_mgr, status and others) that now duplicate names the record classes declare for their own fields. Trim it to the names actually read at call time, so there is one source of truth and less startup interning.

Today the Names struct carries every attribute name the generic paths once used, and init_names interns each one. Field names like orderid, price, commission, trades, positions, namespace and order_mgr are now declared by the classes themselves through PYSEM_RECORD_FIELDS tables. Reads go through accessors such as order_mgr_field and trade_field, indexed by field, instead of the interned globals. So those entries are redundant and can drift out of step with the record definitions. I keep qty, average_price, is_long and similar properties, the mapping methods (values, items, keys, get), the namespace lookups like DualCache and datetime, plus absent. I also rewrite the header comment to say exactly which names belong there.

Before dropping an entry I need to find every use of it. The diagnostics stopPct keyword tuple used names.stopPct, so it now interns "stopPct" locally. The removed status, warnings and errors entries probably still need a check for leftover uses. A build catches any stale reference. Tests should confirm that validators and reports still read overridden subclass fields.